The page folder code lives in a class that cannot be instantiated. It only groups static functions, and it lists its private helpers (writing contents, swapping the new folder in, removing leftovers) in the header. Other utility code such as the file tree helpers and image operations is being written as plain namespaces of free functions. Make the page folder API match that style. Its callers should keep the same names and the same behaviour for saving and restoring an interrupted save. Its internal steps should no longer appear in the header at all.

PageFolder today is a class with a deleted default constructor and only static members. Its public members are the two file name constants, save and restoreInterruptedSave. writeContents, swapIn and removeLeftovers sit under private. Nothing ever creates a PageFolder, so the class is only a namespace that also exposes its implementation details to every includer. FileTree is getting the same treatment, turning from a deleted-constructor class into a namespace, and I want the two to read alike.

I turn PageFolder into a namespace. The constants become extern const declarations, and save and restoreInterruptedSave become free functions with the same signatures. save keeps its default nullptr reason. The three helpers move out of the header into an anonymous namespace in the source file, declared ahead of PageFolder::save so save can call them. Once they are no longer class members they lose implicit access to profileFileName and iconsFolderName, so inside writeContents I qualify those names with PageFolder::. I could have kept the class and only moved the helpers out, but the class would then be empty apart from statics, which is no better. Callers that write PageFolder::save or PageFolder::profileFileName compile unchanged. The constant definitions in the source probably still read well as namespace-scope definitions, but they need a look. Anything that forward-declares PageFolder as a class would break, so that is worth a search.

Behaviour should not change at all. The existing save tests should still pass: a successful swap, leftovers removed, a failed write leaving the old folder intact, restoreInterruptedSave only acting when the place is empty. It is also worth checking that the header no longer needs anything only the helpers used.